The preference store test that checks a written value survives forks the test process, writes in the child and reads back in the parent. Forking inside the test binary is fragile, and a failed write only shows up as a bare exit status. I want the same persistence check done in-process, with clear failure messages, and the test should also cover the file being replaced whole.

Right now AWrittenValueSurvivesANewProcess calls fork. The child builds an IniPreferenceStore on the file, writes the language string under PreferenceKeyPath() and the resolution integer under the DVX7 key, then calls _exit with 0 or 1. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS, then opens a fresh store and reads both values back. Forking a gtest process is awkward: anything else running in the process is not carried into the child, and a write that fails is just "exit status 1" with no indication of which one. It also drags in sys/wait.h and unistd.h for this one test.

What the test really needs is a store that has gone away before a new one reads the file. A nested scope gives that: build the store inside a block, write with ASSERT_TRUE on each call so a failure names the call, and let the destructor run at the closing brace. This holds whether the store saves on every write or only on destruction. After the block, a new IniPreferenceStore on the same path reads the values. With fork gone I can drop both headers. I am renaming the test to say the value survives a new store and that the file is replaced whole. The test still needs to check that replacement, probably by confirming the file holds exactly the written content and nothing partial is left behind.